Member fields in this scene class use plain camelCase names (vertexBuffer, vertexArray, mode, vertexCount), while its sibling scene classes are moving to a single member-naming style. Members should be named consistently, so that fields stand apart from locals and uniform locations, without changing the public interface.

Today the class holds a GLBuffer, a GLVertexArray, a GLenum mode defaulting to GL_TRIANGLES, and a GLsizei vertexCount defaulting to 0. The inline accessors Mode() and VertexCount() return those fields directly. Nothing is broken. The fields just follow a style that is being dropped: the sky dome, submarine and terrain classes are getting m_-prefixed snake_case names at the same time. I'll use that same form, m_vertex_buffer, m_vertex_array, m_mode and m_vertex_count, rather than inventing another convention. That way the scene classes read alike.

The public names Mode() and VertexCount() stay as they are, so callers need no changes. I realign their trailing comments because the return expressions get longer. The class's source file probably uses these fields in the constructor and in Draw(), which binds through default_vertex_array and draws nothing after a failed construction. Those uses need the same renames, and I should check that nothing else touches the fields directly. No behaviour changes. Any existing test that checks Mode() is GL_TRIANGLES and VertexCount() is 9, or 0 on failure, should still pass as it is. A clean build is the main check.